The simulated terminal can be set to fall silent for good, but it has no way to stall the line for a while and then carry on. A real terminal sometimes does this. It stops answering for a time and then sends all the held replies at once, or it loses them. Scenarios need to configure that stall: the frame after which it starts, how long it lasts, and whether the replies come late or never. Without it, the link's handling of late and stale replies cannot be exercised, nor can continuing a download that stopped.

Today `SimulatedTerminal::Receive` feeds the arrived bytes to the front end. If `Unplugged()` is true it returns. Otherwise it passes the answer through `toProgram` line noise and appends it straight to `output`. Every reply therefore reaches the program at once or never. The link side now refuses replies whose byte 0 does not echo the request, drops what arrived before a request, and waits for a quiet line after a failed exchange. That behaviour needs a terminal whose replies arrive late, after the program has timed out and moved on.

I'll move the passing into an Impl member, `Pass`. The stall starts once `frames` exceeds `holdRepliesAfter`, and `holdRepliesAfter` of -1 means never. The first stalled reply records `drivingMs` as `stallStart`. While `drivingMs` is still below `stallStart + holdRepliesMs`, the noisy bytes go into `held`, or they are dropped if `holdLosesReplies` is set. After the window, replies flow to `output` again. The held bytes also have to come out when nothing new arrives, because the program has gone quiet. So `AdvanceMs` calls `EndStall`, which flushes `held` into `output` once the window has passed. Line noise is applied when the answer is passed, not at release, so held bytes are corrupted exactly as live ones would be. `stallStart` is never reset, so there is only one stall per run. That fits a single "after N frames" setting.

The fault setup needs the three fields: `holdRepliesAfter` defaulting to -1, `holdRepliesMs` to 1500, and `holdLosesReplies`. The scenario reader and writer need them too, with `holdRepliesMs` bounded to 0 through 3,600,000. Tests should pin down the following. With the defaults, output is unchanged. During the window, no reply bytes appear. After enough `AdvanceMs`, exactly the held bytes appear, in order, followed by later replies. With `holdLosesReplies` set, nothing from the window ever appears.